When Trevlo's background server program is gone and several links are sent to TrevloIEMenuExt, the user gets one "Trevlo error occurs, Please re-open Trevlo" box after each link. They have to press OK over and over, and afterwards nothing tells them which links were lost. They should get a single box per batch. It should say how many links were not added and name a file where those links are listed, so they can be added again later. If no such file can be written, the box should say why and where else the links can still be found.

Today TellNotConnected takes the link and a show flag. It records the link as not added with the IDS_IE_NO_ANSWER text, and when show is set and the program is not ending, it raises the IDS_IE_NOT_CONNECTED box at once. OnAddUrlRequest drains m_PendingLinks through RunAddUrl. A run of links against a dead server therefore produces one modal box per link, and the box itself names no link.

I want TellNotConnected to stop showing anything. When the program is not ending, it still records the link as not added and queues it in a new list of unconnected links. After the pending loop drains, a new TellUnconnected step swaps that list out and shows one box: the not-connected text, a blank line, then a new IDS_IE_LINKS_LISTED message with the count and a file path. The file is a .txt written one link per line in a folder that comes from PrepareUserDataFolder. That provider can be replaced so tests can point at a temp directory. If the provider returns no folder, the reason it gives goes into IDS_IE_LINKS_UNLISTED, which promises that each link is named on standard error as the program ends. That output still has to be written. While that box is up, more links can arrive, so the drain becomes a do/while that runs again until m_PendingLinks is empty. Otherwise late links would sit unprocessed.

The end of a flow also changes. Calling m_Ui.OnIdle directly could end the program while a box is still up. A new IETIMER_IDLE timer waits kIEIdleExitMs. When it fires, it does nothing if a flow is busy, re-arms itself if the UI reports a box is up (this needs a new IsBoxUp on the UI interface), and only then calls OnIdle. AddUrl stops that timer, and OnDestroy stops it along with the other timers. IDS_IE_BATCH_NOT_SUPPORTED is probably unused now, and I am dropping it along with its string.

Tests should cover two cases. First, with five links and no listener, exactly one box appears, starting with the expected lead and ending in ".txt.". The file sits in the given folder, holds the links in order, one per line, and NotTaken still lists each link with the no-answer text. Second, with a failing folder provider, two links produce exactly the not-connected text, a blank line and the unlisted message with the provided reason.